The port trace tells the user wrong things about line settings and about a dead line. When settings are applied to a closed port it says "aplicados", even though nothing reaches the line until the port opens, and the driver may then refuse them or quietly keep others (a pseudo-terminal stays at 8 bits without parity). On a network port the settings are never sent at all, because the device server sets its own line. When the device fails or the peer hangs up, the trace says nothing. It should report what the line actually took, what stays in force after a rejection, and say once when the line is cut.

Today PuertoTraza::Settings forwards the text to the inner port and writes a single line: "aplicados" or "rechazados". That is the only thing it knows, and it is misleading in three cases. On a closed port, Settings only validates and stores the text. On an open pseudo-terminal the driver may take the call yet keep 8 bits without parity. On a network port the text never leaves the process. SetPortOpen logs opened, closed or failed and nothing about settings. A hang-up surfaces only indirectly, if at all.

The PuertoSerie interface now has LineaPropia, AjustesEnVigor and Colgado, so the trace can ask the port rather than guess. In Settings I check LineaPropia first. If the line is not the port's own, a valid text is reported as checked only, with the server setting speed, parity and bits, and an invalid one as "rechazados". For an own line there are three outcomes. A rejection reports what remains: the pending text if the port is closed and one is waiting, otherwise the settings in force read back through TextoDeParametros. Success on an open port is "aplicados". Success on a closed port is remembered in aProbar_ and announced as "se probarán al abrir el puerto". I keep this pending text in the trace instead of inferring it from AjustesEnVigor, because that call describes what the port will open with, not which request the user made last.

On a successful open, DecirAjustesAlAbrir compares LeerParametros(*aProbar_) with the settings read back. If they match, the line took them. If they differ, I say so and name what stays in force. With nothing pending, it simply states the settings in force. aProbar_ is cleared after any open attempt, successful or not, so a stale request is not judged against a later open. Comparing the parsed text with the read-back struct avoids false mismatches from spelling, such as "n" against "N".

For the cut I add NotarCorte, fed by the count of bytes still waiting. The interface keeps serving bytes received before a hang-up, so the message reports how many remain, or that nothing more will come. A corteDicho_ flag makes it fire once, and SetPortOpen resets the flag so a reopened port can report a new cut. Before the message I flush the received dump with VolcarRecibido so the trace stays in order. The wording differs by LineaPropia: a device failure or the other end hanging up, against the server closing the connection. Both the trace's own InBufferCount and EsperarEntrada call it. EsperarEntrada checks again after the wait, because the interface says a hang-up wakes the wait, and a caller looping on it might never call InBufferCount in between. PuertoTraza's header needs the new members and the InBufferCount override. TextoDeParametros and LeerParametros probably come from the Parametros header.

Tests should use real ports. A pseudo-terminal opened after settings that it keeps should produce "la línea los tomó". Asking it for parity should produce "no los tomó" plus the settings in force. The same settings on an already-open pty should produce "aplicados". A TCP port should produce the server wording. A rejection should name what remains. Closing the pty's master end should produce exactly one cut line with the right count of leftover bytes.